The test coverage for how the playlist model builds drag data, where rows appear in list order with duplicates dropped, lives in its own model test that is going away. That rule must stay covered so the playlist view's drop behaviour keeps being protected.

The model test that checked the drag payload (rows in list order, each once, invalid indices ignored) is being dropped, and its own comment says the list view's drops pin the rest. So I want the drops test in tst_PlaylistListView to carry the "each once" part. Right now it builds the drag data from rows 3 and 1 only, which never exercises duplicate indices. If mimeData stopped dropping repeats, a move would probably try to remove or insert row 3 twice, and nothing here would notice.

The smallest fix is to pass row 3 a second time in the index list given to mimeData. The existing checks on marked rows and on where rows land after the drop then also confirm that row 3 appears only once. I also update the comment to say "each once." Row 1 is still the playing row, so the active-item handling stays tested the same way. I am not adding an invalid QModelIndex here. That case would need a look to decide whether the view tests should cover it too.